Dialogs created by the app base are allocated with plain new, so an allocation-tracking build cannot tell where a leaked dialog came from. Dialog objects should be tracked like the engine's other tracked allocations, so the leak report attributes them to their source.

Today KivoAppBase::CreateDialogObject builds each Dialog with a bare new, passing null component images, the id, modality, title, text, footer, button mode and this as listener. That allocation bypasses the engine's allocation tracker, so if a dialog is never freed, the leak report written at shutdown in tracking builds cannot list it with its file, line and size. Screens, dialog buttons and loaded images are moving to the KIVO_NEW macro for the same reason, and this factory should follow.

The fix is to include the alloc_tracker header and allocate through KIVO_NEW, keeping the constructor arguments and the returned raw pointer exactly as they are. Ownership stays with the caller, so the matching delete needs no change. That assumes KIVO_NEW allocations can be released with ordinary delete, which I should check in the tracker header. A test in a tracking build should create and destroy a dialog and find no leak entry for it. It should also leak one on purpose and confirm the report names this file and line.